The test double that the plug-in binding tests drive has a muddled interface. Its settings carry Hungarian-style prefixes and are reached through something called a configuration, even though they only shape the next instance the tests open. Its counters and records (frame counts, buffer counts, MIDI lists, parameter fields) use names that don't say which callback they count. Tests that read these names are harder to follow than they need to be. The probe's vocabulary should say plainly what each setting governs and what each record counts, with every test checking exactly the same behaviour as before.

Today these binding tests set up the probe through `ProbeEffect::config()`, using flags like `bNoAudioInput`, `bSidechain`, `bWholeBuffers`, `bReceiveAllMIDI` and `bCustomVSTGUI`. They then read back what the plug-in saw through `probe()`. The fields there are `frameCount`, `lastInChannels` and `lastOutChannels`, plus `bufferCount` with a `buffers` array of `ProbeEffect::Buffers`, and `offeredMidiList`. Elsewhere in the suite the tests also read `midiCount`/`midi[k]` and the member-style fields `m_fGain`, `m_nCount` and `m_uMode`.

The trouble is that these names don't match what they record. `frameCount` reads like a frame total, but it is really the number of per-frame processing calls. That is why 32 frames rendered give 32 and a whole-buffer render gives 0. `bufferCount` is the number of whole-buffer calls. `lastInChannels` is the input width of the last per-frame call, not of the unit. `config()` suggests a live configuration, yet the tests set it before `open()`, so it probably applies to the next instance created.

I'm reworking the probe's public names to say those things. Settings reached through `next()` lose their prefixes. The per-frame record becomes `frameCalls`, `lastFrameInputs` and `lastFrameOutputs`. The whole-buffer record becomes `wholeBufferCalls` with `wholeBuffers` entries of type `WholeBuffer`. The MIDI list becomes `midiList`.

The probe's definition and the other binding test files need the same treatment, and they should land together so the suite keeps compiling. Other files probably move to `callCount`/`calls[k]`, a `changeCount`/`changedIDs` pair, and indexed `floats`/`ints`/`uints` keyed by `auprobe` constants. They may also need some literals or expected-value element types adjusted to unsigned where the recorded fields become unsigned; that is worth checking wherever a comparison mixes signedness.

I could keep the old names as aliases next to the new ones, but then the tests would carry two vocabularies for the same thing. A reader would have to check that they really are the same. A straight rename keeps one set of names, and the compiler finds every use I miss.

The risk in a rename like this is changing what a test checks by accident, so I'm keeping every expected value and every setup step as is. In this file that means:
- The frames-by-channel test still pins the channel widths the last frame call saw.
- The output-only case still expects 32 frame calls with zero inputs and silent input slots.
- The oversize render still produces no frame calls and leaves the sentinel output untouched.
- Broken input callbacks still fail with zero frame calls.
- The unpullable sidechain still renders 16 frame calls with no aux data.
- Whole-buffer mode still expects exactly one whole-buffer call with two channel pointers, no frame calls, doubled output, and an empty MIDI list.

These tests are the proof of the refactor. If they compile and pass with unchanged assertions, the renamed probe records the same events as before. Any drift in expected numbers would point to a behaviour change slipping in and should be treated as a bug, not updated to match.